The prediction page shows predictions for a chosen draw date, but it gives no way to see whether those predictions ever beat chance on past draws. Users want a way, from the prediction page, to check how the predictions for past draw dates held up against the real results.

Right now the prediction page has a date row with a button that steps the date forward a day, and below it the browser panes. Nothing here links to any evaluation. The evaluation itself, a backtest of predictions over past draws, belongs in the analysis window, in a new tab that probably lives in a prediction backtest tab file. The page only needs an entry point. I'll add a "预测回测" push button on the date row at x 724, above the column of buttons. It gets a pointing-hand cursor and a tooltip saying that each draw date's prediction is compared with the real draw to see whether it beats luck.

The page shouldn't know about the analysis window. So the button's clicked signal goes straight to a new page signal, predictionBacktestRequested. The declaration still has to be added to the page header, and whoever owns both the page and the analysis window must connect that signal to open the backtest tab. I'm using makeControl with a named object, "C按钮_预测回测", so the button can be found the same way as the other controls. A test should check that clicking the button emits the signal exactly once, and that the geometry doesn't overlap the existing controls on the date row.